When the About box of Call Options is open, soft-key presses that still reach the main window can open another message box on top of the first. Only one box should ever be open. A stray or repeated soft key should not stack dialogs the user must dismiss one by one.

The ringrules test opens About with the right soft key, waits for the "About Call Ostrel" HandsetMessageBox, takes a screenshot, and closes it with Enter. Keys sent through Key() go to the foreground box, so the test never checks what the main window does with soft keys while its box is up. A modal box still lets messages posted to its owner be dispatched. The main window's soft-key handling probably opens a new box each time, with nothing stopping it while one is already open. The fix belongs in that handler: ignore soft keys while its box is open, rather than relying on the owner being disabled.

To pin this down, I look up the "CallClass" / "Call Options" window and format its handle as hex. I write a batch of 50 key-down/key-up pairs (0x0100/0x0101, key 0x71) into a file in the Device() directory. I send it with the handset tool's post command using --batch and --wait, and I still need to check that the tool supports both. The wait matters: the count must come after every message is handled. Then exactly one HandsetMessageBox must remain. The test needs cstdio for snprintf and fstream for the file.